Every compile operation loads the mission database file again from disk, even when the file is unchanged. When a run compiles many missions from one file, this repeats the same work each time. Operations should share one loaded copy of each file. They should load it again only after the file changes.

Today the Session holds its database as a unique_ptr, so each operation owns a private load. OpenForReading and CheckSetup also hand back unique_ptrs from db::OpenDatabase. As a result, nothing can be shared between WriteQuorvane objects or between the missions of one command run. I want the Session to hold a shared_ptr<db::Database> next to an optional shared_ptr<db::DatabaseCache>. When the cache is set, opening goes through it. When it is null, the file is loaded for every operation as before. That keeps the old behaviour for hosts that don't opt in. The CLI gets a single process-wide cache through LoadedDatabases(), and each compiler gets it through share_databases.

The switch to shared ownership ripples through the code. CheckSetup returns session.database without a move, and the callers change their types. I am fairly sure OpenMissionDatabase must consult the cache when the Session has one, so it needs a look. A test should check several things. The same pointer comes back while the file is unchanged, and a different one comes back without the cache. A new load happens after the file's write time moves. Record sets from the earlier load keep their rows. A deleted file still gives "Could not find file".